The trigger-key tests declare their loop references as `const TriggerKey& k`, with the ampersand attached to the type. This does not match the pointer and reference alignment the project formatter expects. The file should be brought in line so formatting checks pass and style stays consistent.

The test helper `Pattern` and the `OutOfRangeInputsStayBounded` test both iterate over `TriggerKey` results with range-for loops that bind `const TriggerKey& k`. The ampersand sits against the type. The formatting style the project probably enforces puts it against the name, as in `const TriggerKey &k`. Nothing about behaviour is wrong. The loops read `timeValue` and `value`, and the bound checks on `far` do not change. This is purely a whitespace mismatch that a format check would flag.

I will only move the ampersand in those two loop declarations and leave the logic alone. I will not touch the assertions or the `TriggerKeyPattern` arguments. Reformatting the whole file by hand could drift from what the tool produces, so applying the tool's own output is the cleaner path. Other files in the project may need the same alignment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no differences.